Calling SetPointer on a TMemoryStream with a pointer into the stream's own block, for example SetPointer(Memory(), Size()), frees that block first and then reads memory that is no longer there. Instead, that part of its own block should become the stream's content, and the stream should keep owning it, so it can still grow and free it.

Today SetPointer frees FMemory unless FLent is set. It then adopts the caller's pointer as lent memory. If Ptr points into FMemory, the stream frees the very block it is about to read. This call does happen: SetPointer(Memory(), Size()) is a natural way to trim or re-slice a stream. So before freeing, I check whether Ptr falls inside the owned block, meaning it is not lent, FMemory is non-null, and Ptr is no more than FCapacity bytes past FMemory. In that case I keep the block, move the chosen part to the front with memmove, since the ranges may overlap, and set FSize. I also issue a new content serial.

I do not copy into a fresh block. The block is already ours, so a copy would only waste memory. The tricky part is the length. I clamp Size to between 0 and FSize minus the offset, so nothing past the held content is read and a negative Size gives empty content. An offset at or past FSize also gives empty content. The tests should cover the whole block, a prefix, a middle part, a Size running past the content, a start at the content's end, and a negative Size. Each case should then append data to prove the block is still the stream's to grow and free. The header comment needs a note about this case too.